A whole source tree yields millions of calls, and the call graph model keeps several strings on every function and call record: names, headers, call texts, argument lists and cleaned source lines. On large trees this uses far more memory than it should, and the graph writers, queries and rules all pay for it. The model should hold names once, keep bulky text compactly, and keep each function's calls together. The call graph queries (focus, path, omit, depth, direction, max_nodes, leaf and the unknown-name errors) must select the same functions and calls as they do today.

The model is moving away from strings per record. A function now holds an interned name id, and its calls sit in one contiguous run of the calls array, given by `firstCall` and `callCount` and read through `CallsOf`. A call no longer records its caller; which function a call belongs to follows from whose run it lies in. The query tests use a `Model` helper that builds the old layout by hand. It pushes `FunctionRecord`s with string names, dedupes callers by name except for "s", and appends `CallRecord`s with a caller index and a callee string. None of that compiles against the new layout, so the helper and `Shown` have to be rewritten.

I will build the model only through its own `AddFunction` and `AddCall`. `AddCall` probably attaches the call to the most recently added function, so each caller's calls have to arrive together. The helper starts a new function when the model is empty, when the caller is "s", when the text has no '>', or when the last function's name, read back with `NameOf`, differs from the caller. It then adds the callee as a call. I prefer this to keeping a name-to-index lookup in the helper, because with contiguous runs a lookup could not add calls to an earlier function anyway. Keying on "the last function" matches how the real model fills up.

That rule brings an edge case. A caller whose calls are split across the list would be defined twice. In `kGraph`, "a>log_printk" comes after "b>a" and "b>b", so it would make a second "a" node. I am moving it next to "a>b" so that "a" stays one function. The two "s" entries still need to be two definitions. Forcing a new function whenever the caller is "s" keeps that, with "s>x" and "s>y" each getting their own record. The plain names "z" and "lone" become functions with no calls, because a text without '>' always starts a function. "z" appears right after "y>z", and the name comparison alone already separates them, since "z" differs from "y".

`Shown` now walks the functions in order, and each function's `CallsOf`. It tests `keepCall` by call index and prints names through `NameOf`. Calls are therefore listed function by function. Because of the reorder, "a>log_printk" now prints right after "a>b" and before "b>a". Every expected string that contains both "a>b" and "b>a" next to "a>log_printk" has to change: the whole graph, focus loop, focus a in both directions at depth 1, the path through log_printk with init omitted, and max_nodes 100. The kept sets themselves stay the same. Only the order in the output changes.

On the selection side, `SelectCallGraph` returns everything early when no query is active, without building the query graph. It also interns nodes through a per-name table, so both definitions of "s" map to one node. Walking the calls per function must give the same edges as before. The unknown-name errors with their closest matches are unaffected, since node names come from the same strings.

The tests should pin down these things. With no query, every function and every call is kept, in function order. The two "s" definitions are both roots under focus s. Callers direction, path, omit, leaf and the max_nodes cut marks all give the same sets as before. The rewritten `Model` must not silently merge or split functions.